Evaluating large scenes is far slower than it should be. A mesh that belongs to many shading groups can carry thousands of connections. Every lookup of what feeds a destination plug walks that node's whole connection list, and each plug value access builds a fresh list of the attribute's parent chain on the heap. Both happen once per plug access, which in a big scene means millions of times. I want finding a plug's source and finding its value slot to be cheap, with the results that sourceOf, connect and disconnect give today left unchanged.

Right now `Scene::sourceOf` walks `dst.node->connections` and returns the remote end of the first entry that has `localIsDestination` set and whose `local` equals the plug. That cost grows with every connection on the node, and a mesh in many shading groups has thousands. `findSlot` and `slot` each call `plug.attr->chain()` and descend the slot tree one attribute at a time, taking the element index from `plug.index[a->depth]`. The chain is probably a freshly built container, so every plug access pays for an allocation before it does any real work.

For sources I will give `Node` a `std::map<PlugRef, PlugRef> sources` that maps each connected destination plug to its source, and I will keep it in step with `connections`. I could have sorted `connections` or added a secondary index into it. But `sourceOf` only ever needs destination to source, and the connection list is still needed for `destinationsOf` and disconnection, so a separate map is the smallest change. `connect` writes `sources[dst] = src` next to the two `Connection` pushes. `disconnect` erases the entry only when the stored source equals `src`, so disconnecting a pair that was never connected leaves a real link alone. The destructor clears `sources` along with the other containers. Using `PlugRef` as a map key needs a strict ordering on it, so I still need to check that `operator<` exists and agrees with `operator==`, or add one.

There is one subtle difference. If a destination somehow got two incoming connections, the old scan returned the first one, but the map keeps the last one written. `connect` checks something before pushing (`if (!s) return s;`), and that check probably rejects a second source. I need to confirm that, because otherwise disconnecting the newer source would leave the map with no entry while the older connection still exists.

For slots I will add a local helper, `chainOf`, that fills a stack `std::array` of size `kMaxAttrDepth` from the top-level attribute down to `a`, by following `parent` links from `a->depth` back to zero. The loops then index both the chain and `plug.index` by the position `d`, which equals each attribute's depth if depths are consistent. If `depth + 1` exceeds `kMaxAttrDepth`, the helper returns zero and both lookups return null. Before, such an attribute would still have been walked. I expect `plug.index` is bounded by the same constant, so this only makes an existing limit explicit, but I want to check that. In `slot`, I will switch the element lookup to `try_emplace(i)`. It still default-constructs an element only when one is missing, so the behaviour does not change.

If an attribute's `depth` ever disagrees with its parent chain, the helper stops when `parent` runs out and leaves null entries behind. `findSlot` would then fail cleanly, but `slot` would create a child keyed by null. Attribute construction should make that impossible, but it needs a look.

Tests should cover several things. `sourceOf` should return the source after `connect` and fail after `disconnect`. Disconnecting with the wrong source must keep the existing source. Reconnecting after a disconnect should work. A node with many connections should still resolve each destination correctly. On the slot side, tests should check value reads and writes through nested compound and array plugs at several depths, check that `findSlot` returns null for unset elements without creating them, and check that an attribute deeper than `kMaxAttrDepth` yields null.